Printing the on-screen grid requires the print routine to take a grader and to grade the puzzle itself. The grading engine has to be set up for the grid's size, and tests need a grader just to print. Callers already know the level, either the dealt level or their own silent grade. The print routine should simply take that level as given.

Right now PrintGrid takes a Grader and an optional dealt_level. It uses the dealt level when one is given. Otherwise it calls GradePuzzle on the cleaned grid with kGradeSilent, then writes the result into settings.PrintLevels. That couples a pure layout function to the creator's grader and to whatever engine state the grader shares. The header has to warn that the grader's engine must match the grid's size. The GUI's print commands want the grade to run on the services' engine and never on the game's state, so that choice belongs to the caller. I'll make the signature take a plain int level (0..6), drop the Grader parameter, the optional, and the grader and optional includes. The caller then picks the dealt level or grades silently itself.

The empty-grid and full-grid checks must still run first and show kNothingToPrintMessage. Moving the grade to the caller changes the order, though. The print commands grade inside the draw lambda just before calling PrintGrid, so an empty or full grid is probably graded before the message now. That needs a look, or a guard in the caller. Every caller of PrintGrid needs updating, including the GUI's print commands and existing tests. A test should pin down that PrintLevels equals the passed level exactly, and that settings stay untouched when there is nothing to print.